Several test suites each make and clean up their own temporary folders in different ways. The end-to-end tests keep theirs after a failure or when E2E_KEEP is set; the others delete it every time, even when a test failed. Every suite should keep its files after a failure and honour one shared variable for keeping them.

Today this file defines TempDir. Its constructor calls mkdtemp on a hard-coded "/tmp/msfs-e2e-XXXXXX". Its destructor keeps the folder when E2E_KEEP is set or ::testing::Test::HasFailure() is true, and otherwise runs remove_all. Meanwhile the allocation Workspace, the SimConnect client test, the SimEmulator helper and the virtual-panel end-to-end test each call mkdtemp themselves and always delete the folder, one of them through a shelled-out rm -rf. I am moving this class into the shared testproc header as a header-only class that takes a prefix and uses temp_directory_path() instead of /tmp. The variable becomes KEEP_TEST_FILES, so E2E_KEEP stops working and any scripts or docs that use it probably need a look.

Here, the e2e TempDir becomes a thin subclass that passes "msfs-e2e". The definitions in this file go away, along with the gtest, cstdio and filesystem includes they needed. The callers switch to holding a testproc::TempDir directly or through a unique_ptr, so that SetUp and TearDown control when the folder is made and removed, and SimEmulator's constructor chooses whether it has one at all. One change in behaviour: a failed mkdtemp now throws for everyone. Before, Workspace and SimEmulator just ended up with an empty dir. A check worth making: after a deliberately failed test the folder survives and its path is printed to stderr.